Converting a .pptx presentation is refused today with "converting it is not supported yet", while .docx and .xlsx files convert. Presentations need the same treatment. The text of slides, notes, layouts and masters should be converted, including text in fields such as slide numbers and dates. Line breaks inside a paragraph must be kept. After a turn to right-to-left, each paragraph's direction and alignment should follow the new script, including paragraphs that had no properties of their own. A whole deck in the old script then comes out readable without being fixed by hand.

The walker reads two vocabularies now. `Ours` picks between the word-processing and spreadsheet namespace lists. `Start` hands a tag either to `StartWord`, or, for sheets, to `transform_.OnTag` and then `StartSheet`. The file-selection code is being extended to route the five numbered slide-part families in as a third markup. So this file has to recognise DrawingML, whose namespaces are the drawingml main URIs in their transitional and strict forms, and it has to build paragraphs from that markup. Without this, every `a:` element fails `n.word`, and a presentation would go through the walk unchanged.

For slides I want the sheet pattern, not the word one. In DrawingML, direction and alignment are attributes on `pPr`, `lvlNpPr` and `tblPr`, and language is an attribute on `rPr`, not child elements. So the tag-level hook `OnTag` is what the transform needs. Slides therefore also go through `transform_.OnTag` before their own start handler. I am restructuring `Start` so that word returns early and the other two share the `OnTag` call. A separate `StartSlide` keeps the a:p/a:r/a:t shape apart from the w: logic. Merging it into `StartWord` would tangle it with the word property tracking.

Inside `StartSlide`, an `a:p` opens an `OpenParagraph` whose `ppr.insert_at` is the end of the `a:p` start tag, so a new `pPr` would land as the first child. The transform needs this when a paragraph without `a:pPr` must gain `rtl="1" algn="r"`. A child `a:pPr` only marks `present`, because its attributes are already handled in `OnTag`. Both `a:r` and `a:fld` open a run at the current depth. A field holds `a:t` just as a run does, and skipping it would leave slide numbers and dates in the old script. An `a:br` has no text of its own. I give it an empty `Run` and a special `TextSlot` holding a newline, tied to that run. The break then keeps its place among the slots and cannot be rewritten. `a:t` counts only as a direct child of the open run, checked by `run_depth == depth - 1`, so text at other depths is not mistaken for run text. `in_para` likewise only accepts direct children of the open paragraph.

Closing a field has to reset `run_depth` as closing a run does. At present `EndWord` requires `local == "r"`. I am dropping that name check and keeping only the depth match. `run_depth` is set only when a run-like element opens, so reaching that depth again on close means that element is ending. I still need to confirm that `StartWord` never sets `run_depth` for anything but `w:r`, so that word documents behave as before. Paragraph close already matches `local == "p"`, which serves slides too.

Tests should cover several cases. A slide paragraph with a run, a field and an `a:br` between them should convert both texts and keep the break. A paragraph without `a:pPr` should gain one in the first position when turning right to left. An existing `a:pPr` should be edited in place and not duplicated. An `a:t` that is not a direct child of `a:r` or `a:fld` should stay untouched. Notes, layouts and masters should be walked, strict-namespace files should be recognised, and the .docx and .xlsx results should be unchanged.